Scripts run by the runner have no way to ask for automatic bookkeeping. Today a script author has to fill every control number, count and HL link (HL01, HL02, HL04, LX01, SE02, GE01/GE02, IEA01/IEA02) by hand, even though the control can fill the empty ones itself. A script should be able to turn this on with a top-level "auto": true member, given before "steps". A command-line request for it should not be switched off by a script that says false. A wrong value, or a misplaced member, should get a clear message. The setting should survive when the run's parts are rebuilt.

Today the top-level keys in on_key are "output", "guide", "steps", "$schema" and the comment key. Anything else throws "unknown script member", with did_you_mean suggestions and a sentence listing what a script has. I am adding a new Expect state, Auto. on_key needs a branch that routes "auto" to it. Both the suggestion list and the sentence need "auto", so that a typo like "aut" points to it. what_expected needs a message saying that "auto" takes true or false.

In on_scalar, Auto follows the pattern of Guide. Anything other than a Boolean throws wrong(). It is refused once steps_seen_ is set, because bookkeeping switched on halfway through a run would leave the earlier segments uncounted. The value I store is v.boolean OR options_.auto_bookkeeping, so a script's false cannot undo --auto. ScriptControl already switches bookkeeping on from the options, and it puts back the control's prior AutoBookkeeping state in its destructor. I apply the setting right away through control_->auto_bookkeeping. I also keep it in auto_named_. make_parts builds a fresh control, and without that re-application in make_parts after the parts are made, the script's choice would be lost. This is the same way output_named_ is replayed there.

I only re-apply when auto_named_ is true. A false value needs no action, because a new control already starts from the options. Tests should cover several cases. "auto": true should fill empty HL and SE/GE/IEA counts. "auto": "yes" should give the Boolean message. "auto" after "steps" should be refused. "auto": false together with --auto should still fill the values. A misspelled key should suggest "auto". A test should also check that segments_written still counts the segments held back by bookkeeping.